Packing a table writes a packed copy and then puts it over the table. If any step of that fails (the copy can't be created, emptied, written because the disk is full, flushed, or renamed into place), the table on disk must stay byte-for-byte as it was, and no leftover file may remain beside it. The open table must keep working, so the user can simply pack again once the disk allows it.

As I read it, `pack()` builds the packed file next to the table and then renames it over the original. That gives five places where I/O can fail: creating the file, emptying it, writing it, flushing it, and the rename. Each failure has to come out as `db::DbfError` rather than a silent half-result. It also has to leave two things unharmed: the original file and the table's in-memory state. For the rename failure in particular, the packed copy already exists and has to be deleted. When creation fails there is nothing to clean up.

The container-writing code now sends its writes, flush, close and rename through checked helpers. Probably `pack()` needs to use the same ones so that an injected fault reaches each step. I still need to look at how the fault plan counts steps, so that steps 1 to 5 line up with the order I expect.

Rather than write five tests, I want one test that loops over the step number. Each round builds a table with three rows, deletes row 2, and takes a snapshot of the bytes. Then it arms the fault at that step and expects `pack()` to throw. It also checks `plan.failed()`, so that the throw is known to come from the injected fault. After that it checks four things: the bytes are unchanged, the directory holds exactly one entry, `record_count()` is still 2, and a second pack succeeds. The packed size should come out as the 257-byte header, plus two rows of 113 bytes, plus one trailing byte.